Tables are allocated as full vectors, and every cell is written with its initial value even when that value is zero. On large inputs, many tables are mostly zero, yet all of their memory is touched and committed at once. Under a capped address space, the run can fail outright.

Tables that start at zero should cost nothing until they are written, and their memory should go back to the system when they are destroyed. The rest of the program should be left as much room as possible to cope when memory is short.

Grid currently keeps its cells in a std::vector<T> built with size rows×columns and the initial value. That copies the initial value into every element, so each page of each table is written and committed up front, even for tables that begin at zero. I want the storage to come from grid_memory in core/grid_memory.h. Its memory arrives zeroed from the system, so the constructor only needs to fill when initial is not all-zero bytes. I compare with memcmp against a value-initialized T rather than with ==. That way -0.0 and NaN initial values are still written exactly, and only a bit-for-bit zero skips the fill.

Dropping the vector means I manage a raw pointer myself. The destructor hands it back through free_grid_memory with the byte size, which is why I keep size_. I also need a copy constructor that gets fresh memory and copy_n's the cells, and a copy assignment done as copy-and-swap, which also handles self-assignment. I add no move operations, so a move falls back to a copy; that is acceptable but worth keeping in mind. Since no constructors or destructors run on the cells, I add a static_assert that T is trivially copyable.

I still need to check two things in grid_memory. The first is what it does for a zero-byte request, when rows or columns are 0. The second is whether it throws std::bad_alloc on failure, since other code now catches that to fall back to plainer paths.

A test should pin down several things:
- a zero-initialized grid reads all zeros;
- a nonzero or -0.0 initial value lands in every cell;
- copies and assignments are independent of their source;
- row indexing still addresses grid[row][column] correctly.